The general ledger window's header still keeps its own copies of frame parts that the ModuleWindow base already owns: the tab control, the toolbar, the per-button actions, the accept/cancel panel and its buttons, and the hidden cursor field. It also forward-declares widget classes and includes headers it no longer needs. I want these duplicates and leftovers gone so the window reaches frame parts only through the base. The window must behave exactly as it does today, including the Post tag on the accept button.

Right now createFrame adds the six tabs and then stores pointers to what the base built: m_tabs from tabControl(), m_toolbar from toolbar(), each m_buttons entry from ModuleWindow::button(generalButtonKey(button).at(0)), m_acceptCancel, m_cmdAccept, m_cmdCancel and m_hideCursor. It also sets the "Tag" property on the accept button through m_cmdAccept. These members are caches of state the base already holds, and they can drift from it. Only the tag assignment does real work. So I keep it, calling acceptButton()->setProperty directly, and delete the caching loop and the assignments. I drop the members rather than make them lazy accessors because the base accessors already cover that role. Before deleting, I still need to search this class's source and the tab classes for any use of m_tabs, m_buttons, m_cmdAccept and the others, and switch those to the base calls.

Once the members are gone, the header no longer needs the forward declarations of QTabWidget, QToolBar, QAction, QPushButton, QLineEdit and the other unused widget classes, and QPointer and optional can go if nothing else uses them. I keep QDate and array because other members may still need them. I also move ReportPreparation.h into the sorted include block and remove a stray blank line. A test should check that after construction the accept button still carries the PostButton tag and that the toolbar buttons still respond through the base.